The main frame's accessor for the selling-shop combo box is named `cbmcdp()`, which tells readers nothing. Capture and printing code reach it to read or set the current shop. The control should be reached under a name that says what it holds, with no change in behaviour.

In `AllPagesCapture`, `start()` reads the shop name from the browser text. When that name is not empty, it sets it on `m_page.frame().cbmcdp()` and also stores it in `m_settings.str_dcdp`. Later, `captureShownPage` passes the box's current text to `store.storePage` as the shop for each stored row. The same pattern appears in the current-page capture, the Paipai capture, and the note and waybill printing `senderShop` helpers. The accessor name is unclear, and every caller has to guess what it returns.

I am renaming the frame accessor to `sellingShopBox()`. I considered keeping `cbmcdp()` as an alias, but that would leave two names for one control, so every caller moves in the same change. This is a pure rename: the arguments and the order of the calls stay the same. The frame's declaration and any other callers still need a look, because the build will only catch the ones I miss. The settings field `str_dcdp` is also unclearly named, but it stays as it is here. A test should confirm that a page whose shop name is found sets the combo text and stores rows under that shop.